When the server offers PIPELINING and CHUNKING, Send puts the first BDAT chunk on the wire together with RSET, MAIL FROM and RCPT TO, before any of them is answered. A refused sender or recipient therefore arrives after message data has already gone out. Send also leaves ending the session to the caller. What is wanted: no chunk leaves until the envelope is answered, and the session closes with a QUIT whose reply is read, so every reply is accounted for. A caller that still needs the connection afterwards uses AfterMessage::kStayOpen.

Today the chunked pipelined path in Send queues the envelope and then calls SendChunks with Pipelined::kYes, so the first chunk rides in the same flight. The scripted peer in this test shows that: chunkedFlight expects RSET, MAIL and RCPT, then goes straight on to the chunk lines. Only afterwards do the "BDAT refused" case and the others send their three 250s, and the test appends kQuit to close the session itself. I'm making Send wait for the MAIL and RCPT replies before writing any chunk. That way a refused recipient, under kAbandon, abandons the message before any of it is sent. Send also ends the session itself by default: with PIPELINING, QUIT goes in the same write as the last chunk, and it must be answered 221, or the server may simply close.

So chunkedFlight has the peer answer the three envelope commands before it reads the chunk, and then expect QUIT right after the chunk lines. Every case built on it picks that up, and each still needs a look to confirm its trailing replies still line up. For "BDAT refused", the peer answers 554, then 221, then closes instead of going through kQuit. The case should still report failure with " LAST rejected: 554 message refused". The test pins two things: no chunk before the envelope replies, and QUIT pipelined with the end of the message. I'd also like a case where the server closes instead of answering 221, since the header allows it.